When laytint-diff writes a drawing and a JSON report, the outputs are checked and written one at a time. A failure partway through (an unwritable path, an output that names a design, two outputs naming one file) can leave some files written and others not, sometimes after both designs have already been read. All outputs should be checked before any reading starts, and everything should be written together or not at all.

Today DrawDiff takes the outcome and writes its own files, and it only learns the names as it goes. The CLI checks the JSON report against the designs by hand before the run, then writes the report separately after the drawing. So the drawing and report each commit on their own. Nothing checks that two outputs are one file, and most refusals only surface after the designs are read. I want every output name known up front. A new DiffOutputPaths lists every file the drawing could write, given the job and the pass names: the single file, or an SVG for the summary and for each pass, or for one combined page. That way RunDiffJob can check them all, plus the report path, before reading either design. DiffOutputPath takes DesignPathParts instead of DesignInUse, probably so it can be called before any design is loaded. It returns the job's own name or the default beside the new design.

DrawDiff then takes a JointCommit and hands its files into it instead of committing them. The report file joins the same commit, and the caller names them all at once. PlotOutputs needs an optional commit too. Tests should cover an output that is a design, two outputs resolving to one file, and an unwritable report. In each case nothing may be written, and for refusals found up front, nothing is read first. The holes pass must also count in the SVG list.